The report window's drill-down reaches straight into the window's widgets: it moves and hides the detail button and the detail panel, and it keeps its own copy of which amount column and account the button was offered for. That copy can drift from what the window actually shows. The drill-down should act only through the window's own operations, and a button press should name the cell it belongs to.

Right now DrillDown holds m_buttonTag ("4" or "5") and m_offeredAccount, and it writes the Tag property onto btnB. In reportGridClick it places the button itself, using cellRect and a local rectInWindow helper, and it hides picture5. The constructor also wires the tree view and the statistics button to hide btnB. So the detail button's state lives in two places. detailButtonClick then works out the account from the report's current row rather than from the cell it was offered for. I'd rather the window own the button and report the cell when the button is pressed, so detailButtonClick takes (row, col). It returns early if row < 1 or if the column is neither ReportColumn::Monthly nor ReportColumn::YearToDate.

The drill-down then calls closeDetailPanel, withdrawDetailButton and offerDetailButton on the window. The hide-on-new-run wiring probably moves into the window, and that needs a check. buttonTag goes away, so the tests drop those comparisons. They should still pin down the button's position and height at the cell, that it is hidden on formula rows, and that clicking an empty report closes the panel and hides the button.